The command dispatcher still has no handler for seven maintenance commands: BIND, INSPECT, RUNSTATS, REORG, PRECOMPILE, REBIND and SET_UTIL_IMPACT_PRIORITY. In the command table each of them maps to nothing. A script or client that issues any of these commands gets no real work done, even though neighbouring commands such as backup, restore, reconcile and the partition commands are fully wired up. The maintenance utilities and package operations should be reachable through the same dispatch path as every other supported command, so that they actually run and report their results and errors.

Right now kCommandTypes pairs each command value with a name, a boolean flag and a factory. Most entries use makeCommand<...> for some CDB2...Cmd class. The seven maintenance entries, BIND, INSPECT, RUNSTATS, REORG, PRECOMPILE, REBIND and SET_UTIL_IMPACT_PRIORITY, carry nullptr as the factory. EXPORT and LOAD do too. Whatever looks up this table probably treats a null factory as "unsupported", so these commands can be named but never run. That is the gap. Nothing in the table is broken. The handlers just don't exist in this dispatcher yet.

The fix is to write one command class per operation under commands/maintenance, include their headers next to the recovery includes, and replace nullptr with makeCommand<CDB2BindCmd>, CDB2InspectCmd, CDB2RunStatsCmd, CDB2ReorgCmd, CDB2PrecompileCmd, CDB2RebindCmd and CDB2SetUtilImpactPriorityCmd. That follows the table's existing shape exactly. I considered a single generic maintenance command that switches on the value, but every other area uses one class per command, and these commands take very different inputs: bind files, tables and indexes, utility ids. Separate classes keep parsing and validation local to each one. The boolean flag stays false for all seven. The ones set to true here, UPDATE_DB_CFG and AUTO_CONFIGURE, are configuration commands, and I don't want to change that flag's meaning. EXPORT and LOAD stay null because they belong to data movement, not maintenance.

The dispatcher alone does nothing useful without backing support. The API side needs maintenance structures, which is why db2api/structs/maintenance.h gets included alongside the other struct headers. The simulator needs somewhere to keep packages so that BIND, PRECOMPILE and REBIND have state to act on. A PackageStore that mirrors TableStore fits. dropDatabase must call PackageStore::get().forget(name) next to TableStore::get().forget(name), or a recreated database with the same name would inherit stale packages. The message catalogue also needs entries for the new failure codes: invalid bind file name, unterminated string, file not opened or unusable, not a bind file, no statements, unexpected token, column not found, package exists, utility not found, in-place reorg refused, table not found, and invalid package name. Without those entries the commands would report codes with no text.

Those codes point to the edge cases each handler has to cover. BIND must reject a bad file name, a file it cannot open, and a file that is not a bind file. PRECOMPILE must handle a source with an unterminated string or no SQL statements at all. RUNSTATS must name the column and table when a column is missing. BIND must refuse a package that already exists. SET_UTIL_IMPACT_PRIORITY must fail cleanly on an id that is not running. REORG in place must refuse an action that does not fit the table's current reorg state. REBIND must reject an invalid package name. How each of these reaches the sqlca still needs a check against the existing commands so the pattern stays consistent.

I also need to confirm that the seven CDB2...Cmd classes have constructors compatible with the makeCommand template. The other makeCommand entries show the expected signature, and the new classes should match it.

Tests should pin down three things. First, each of the seven command names now resolves to a non-null factory and builds the right class, while EXPORT and LOAD still resolve to nothing. Second, a normal run of each command succeeds against a fresh database. Third, the main error paths return the catalogued codes with the message placeholders filled in. One more test should bind a package, drop the database, recreate it under the same name, and check that the package is gone.